The update-check tests are not laid out the way the project's formatter would lay them out. Table structs for parameterized cases are squeezed onto one line, and a call building the update URL breaks its arguments by hand. Other test and source files have the same drift. Whoever runs the formatter next gets a pile of unrelated whitespace churn mixed into their real work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in what the tests check.

The update tests declare their case structs inline. The one in UpdateAnswer holds an answer, a read flag, a build and a result. The one in UpdateCheck holds a description, an answer and a result. Both sit on a single line. In UpdateQuery, the call to UpdateUrl wraps its arguments after uid, aligned under the opening parenthesis. None of that matches the formatter. It puts each struct member on its own line. For a call that fits within the column limit once moved after the equals sign, it breaks after the `=` and keeps the call on one continuation line. Menu, text-codec and main-window code show the same pattern, so this is a project-wide reformat and not a local edit.

I'm not hand-picking a style or reflowing only the lines that look wrong. The point is to match exactly what the formatter produces, so I take its output as the result. That way a later run is a no-op. Adjusting by eye would risk leaving a few lines it would still rewrite.

Nothing semantic may move. The struct fields keep their order and types, so the aggregate initialisers in the case tables still line up. The UpdateUrl arguments stay the same: the host URL, uid, the "s&" string and false. Wrapped string literals stay adjacent, so they still concatenate. No new test is needed. The existing tests should pass unchanged, and that confirms the reformat altered only whitespace.